The HTTP transport should fetch small files ahead, the way the prefetching transport already does, so that lists of small files stop paying a round trip each. A file fetched ahead must then reach its destination the same way on both paths. It is moved into place and fed to the sink, and a failure to move or read it back counts as a local download error with the same message. A partly fetched file becomes the start of a resumed transfer, and its leftover is cleaned up if it cannot be kept.

Today `PrefetchingTransport` handles files fetched ahead itself. In `Deliver` it calls `platform::ReplaceFile` from `ahead.plan.ahead_path` to `local_path`. If that fails, it reports "Cannot create file " plus the path and `platform::ErrorText`. It then reads the file back through `platform::ReadFileInBlocks` in 1 MiB blocks (`kSinkBlock`), but only when a sink is given, and turns `EFOpenError` and `EInOutError` into the same local failure. For a helper that failed part way, it tries the same replace and removes the ahead file when that fails. The HTTP transport now needs exactly this for its own `AheadFetch` entries, both for whole deliveries and for continuing a partial one with `resume`. Copying these few lines into a second place would let the error texts and the cleanup drift apart.

I am moving both steps into shared helpers in a new transport header. Keeping a partial file becomes a call that returns whether the file was kept and removes the leftover when it was not. The hand-over returns an optional failure text instead of throwing. I choose a returned text over an exception inside the helper because the caller owns its events. Here `events_.TransferFailed(TransferCommand::kDownload)` has to fire before the `EDownloadError` with `DownloadFailure::kLocal` is thrown. The HTTP side probably wants its own flow around the same text. With the helpers in place, this file no longer needs the file-system and file-block includes or `kSinkBlock`. The rest of `Deliver`, including `BytesArrived` and `TransferStopped`, stays as it is.

Tests should pin down several things. The failure text for an unreplaceable target must be unchanged. A read-back failure must surface as a kLocal error with `TransferFailed` raised once. A null sink must skip the read-back. A failed keep must leave no ahead file behind and must not set the resume path. I also need to check that the HTTP transport's use keeps `resume` true when the part is kept.